The handle of a scroll bar barely stands out from the groove it slides in. When a list holds more rows than it can show, it is hard to see where in the list you are, or that there is more to scroll to. The handle should be clearly darker than the groove beside it. It should sit at the top while the first rows show and at the bottom once the last rows show. This should hold for every scroll bar in the program, including those on grids and text boxes, not just lists.

Scroll bars currently take whatever the program's style paints, and the handle comes out too close in tone to its groove. I want to fix this in the style that draws every scroll bar, so lists, grids and text boxes all get it. Doing it per control would leave some bars out and would have to be repeated each time a new control is added. I still need to check where that style is set up and that the test fixture picks it up the same way the running program does. Otherwise the test would be checking some other look.

The test has to check what is actually painted, not a setting, because the complaint is about what the user sees. My plan is to fill a ListBox with 40 rows, make it 4500 by 2790 twips so the vertical bar must appear, and assert that the bar is visible before going further. Then I scroll to the top and grab the bar's image. From the style I take the slider and groove rectangles and compare the mean grey of the handle with the mean grey of the groove outside it. Then I do the same after scrolling to the bottom. The style wants a QStyleOptionSlider to give those rectangles, and initStyleOption is protected. So I reach it through a small subclass cast, which keeps the rectangles exactly the ones used for painting.

Edge cases shape the measurement. Borders, rounded corners and antialiasing at the edges would blur the averages, so I leave out a margin of 3 pixels inside each rectangle and around the handle. If the handle filled the whole groove, there would be no groove pixels to measure. The helper returns -1 in that case, and the test asserts on it with a clear message rather than comparing nonsense. The handle must be darker by more than 10 grey levels, so a faint difference does not pass.

Position matters as well as contrast. At the top, the handle's top edge should be within 1 pixel of the groove's top, and at the bottom its bottom edge within 1 pixel of the groove's bottom. I run both cases in one loop with a trace, so a failure says which end went wrong.